The test sources and some headers are not consistently formatted. Some lines run past the column limit the rest of the code keeps to, and some include blocks are out of alphabetical order. Bring them in line with the project's formatting style so that formatting checks and diffs stay clean.

In this test file, two statements are not wrapped the way the line limit the rest of the code follows calls for. One is the QCOMPARE that checks dumpOf with an unknown "NoSuchModule" prepended to ExifSession::compositeModules() against the plain list. The other is the line building the "alive" folder path from running.processId(). Other files in the tree have the same kind of drift: over-long calls and initialisations, and Qt or project includes sorted out of order. That suggests the sources have drifted from what the project's formatter would produce, probably clang-format, though its configuration still needs a look.

I want to reflow these by the formatter's own rules, not by hand-picked wrapping, so a later formatting pass leaves them unchanged. In this file the comparison gets its arguments on their own lines, and the assignment breaks after the equals sign. Nothing changes in behaviour. The test logic, the strings and the process handling stay the same, and the existing tests just need to compile and pass as before.